When a tool window's console is shown again with F1, it is always placed back over the main window. That is right when the console was moved off the screen, but wrong when the user moved it somewhere else on the screen. That place should be kept when the console reappears.

Today the console is pulled back over the main window every time it is shown, and the test only checks that case: a console moved off the screen comes back over the main window after F1. The rule that keeps windows inside the screen's available area is probably applied without checking whether the console's last position was already valid. So a place the user chose gets overwritten. I want to move the console only when it would fall outside the available area, and otherwise leave its position alone. I prefer that to dropping the placement entirely, because the off-screen case still needs it.

In the test I hide the console and move it to available.topLeft() plus (10, 10), which is inside the screen and away from the main window. Then I press F1 and compare frameGeometry().topLeft() to that point. The frame geometry matters because window manager decorations can shift the client area. The existing off-screen check stays in place, and the test's comment should describe both behaviours.